Two keyboard and help-line problems in the shared UI controls. First, in a page control the page-turning keys (Ctrl+Tab, Ctrl+PageDown and the like) stop on pages that are hidden. In the system info window this shows the credits page, which should never appear that way. Second, when a form is widened so its longest help line fits, the estimate ignores the insert/overwrite indicator when it has not been shown yet. Once the first field is entered the indicator appears and the help lines get cut. Both should just work.

TurnPage walks from the current index by step, wrapping with modulo count(), and stops at the first page where isTabEnabled is true. A page hidden with setTabVisible(false) is still enabled, so the loop lands on it and setCurrentIndex shows it. The fix is to require isTabVisible as well. The loop runs at most count() times, so if every other page is disabled or hidden it ends back on a page that may be neither. That edge case is unchanged by this work. I'll also update the header comment to say "enabled, shown page".

FitFormToHelpLines adds up the widths of the panels before the help panel, and uses bar->Panel(i).Width straight. ShowInsertMode sets the indicator's width lazily, only the first time it runs. Before that the width is 0, so the form is sized too narrow by the indicator's width, the advance of "Vkládání" plus 8. I'll move the width formula (the advance of "Vkládání" plus 8) into a private InsOvrWidth so ShowInsertMode and the estimate share it. I'll add a public PanelsBeforeHelpWidth that counts the indicator at that width when ShowInsOvr is set and its panel is still 0. I also bound the loop by m_panels.size(), because panels may not be appended yet. Computing this inside the bar is better than eagerly setting the panel width from FitFormToHelpLines. The bar should own its layout, and the figure should not change what is drawn before the indicator shows.

Tests should check two things. First, the page keys in every direction never make the hidden credits page current in the info window. Second, in the font dialog with the shipped help lines, every control reached by Tab shows its help line whole within the bar's width, measured with the panels in front counted as drawn.